This program prints its timing figures using the desktop's locale. On a desktop whose locale uses a decimal comma, the numbers come out with commas instead of points. That makes them hard to compare and hard to read into other tools. The figures should always print with a decimal point, whatever the desktop's locale.

In main, after picking the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, the program constructs QApplication and then goes on to install the application font and read the arguments. Constructing QApplication on Unix switches the C library to the environment's locale, and that includes LC_NUMERIC. So any printf-style output of a double that comes later, probably through the cstdio calls this file already uses, picks up the desktop's decimal separator.

The narrowest fix is to reset only LC_NUMERIC to "C" right after QApplication is built. Text categories and collation keep the user's locale, so the Russian UI strings are unaffected. I'll leave the formatting code as it is rather than rewriting each print through QString, because one setlocale covers every figure. The other timing main has the same shape and needs the same two lines. A test could run under a comma locale such as ru_RU.UTF-8 and check that the printed figures contain points.